Cancelling a game that has no job entry, such as a job left paused by an earlier run, waits a short grace period and then deletes that game's job entry and job files without checking anything. If a user starts a new install of the same game during that wait, the cancel wipes out the new job's entry and its staging files. The new job then breaks, and a second start is no longer refused as busy. A job started during the wait should keep running untouched and finish normally.

Today `cancel` reads the entry's kind under the jobs lock and cancels its token. It then either waits for the live job to end or, with no entry, sleeps `kCancelGrace`. After that it erases whatever entry is under the id and removes the job files in the install folder. Nothing checks whether the entry present after the wait is still the one it cancelled. The grace sleep is a real window: a `start` in that window creates a fresh entry and begins writing `.vlt` files, and the cancel then deletes both. There is also a second race. Between the erase and the file removal, nothing holds the id, so another start could begin on files that are half deleted.

I'll record the cancelled entry's `number`, using 0 when there is no entry. After the wait I re-check under the lock. If an entry exists with a different number, a job started meanwhile, and I leave its entry and files alone. Otherwise I put a cancelled placeholder entry under the id, so starts see it as active and are refused. For the no-entry case it gets a fresh number from `next_job_number()`, and its kind defaults to installing. Then I delete the files, and I erase the entry only if its number still matches the placeholder. Comparing numbers is better than comparing presence, because presence alone can't tell a new job from the cancelled one. The number is probably assigned on each start.

The test should hook the clock's 400 ms sleep to start a job and hold it at "downloading" via a gate. After cancel returns, it checks that the entry is the new one, active and not cancelled, and that job.json still exists. It checks that a second start fails with "busy". Once the gate opens, it checks that the job finishes, build 1 is installed, and "started" and "done" are each logged exactly once.